The data grid has no per-column editing options. A column cannot take an input mask. A column cannot show a checkbox that maps to chosen field values. A column cannot borrow an existing control from the surrounding form as its cell editor. Forms moved over from the old system depend on all three. There is also a problem with Enter-as-Tab: pressing Enter in a masked cell that is only half filled still commits and moves on, when it should stay put. The grid needs to be configurable per field name, the settings need to survive changing the table, and any borrowed control must end up back on its form afterward.

Right now DelegadoRejilla only handles two things. It catches Return and Enter when opciones.enterComoTab is on, and it styles items. Every cell editor comes from QStyledItemDelegate::createEditor. On Enter the event filter just emits commitData and closeEditor with EditNextItem, so whatever the editor holds gets committed, even an incomplete masked value. RejillaDatos itself keeps no per-column editing settings. SetTabla builds a fresh ModeloTabla each time, so anything set on an earlier model would be lost.

My plan is to store all settings on the grid, keyed by field name uppercased with texto::MayusculasCp1252 so lookups ignore case. There will be three maps: masks, checkbox values, and named editors. Masks and checkboxes are passed straight to the current model if there is one. They are also reapplied in SetTabla before setModel, so a new table inherits them. I still need to confirm that ModeloTabla offers SetMascara, SetCasilla and Mascara(column), or add them, because the model is where the checkbox data and the check-state roles belong. An empty mask string means "remove".

For masks, the delegate adds a ValidadorMascara to the line edit it normally creates. Once that validator is in place, hasAcceptableInput tells me whether the input is complete. So in the Enter handler I swallow the key when the editor is a QLineEdit without acceptable input, which makes Enter behave like Tab does with an incomplete mask. I chose a validator over QLineEdit's own inputMask because the mask format probably follows the old system's syntax, and that other file handles it.

Named editors take the most care. Creating a new widget won't do, since the point is to reuse a control the form already set up. EditorNombrado looks up the column's field name in the map. It then searches up through the grid's parents with findChild by object name, skipping the grid and anything inside it. In createEditor I record the control's parent, geometry and visibility in a mutable map, reparent it into the viewport, and return it. destroyEditor checks that map. For a borrowed control it hides it, reparents it back, and restores its geometry and visibility; the visibility only comes back if there was a parent to return to. For anything else it defers to the base class, which would otherwise delete the form's control. EditorNombrado returns null when the table is missing, inactive, or the column is out of range, and then the default editor is used.

Destruction order is a risk. If the grid goes away while a borrowed control is still open, Qt would delete the control along with the viewport. That is why the destructor should call reset() before setModel(nullptr): reset closes open editors through destroyEditor. Once setModel(nullptr) has run, the delegate should no longer be asked to make editors, though I'll check the declaration order of the delegate relative to the maps.

Tests should cover several cases. A masked column must keep the editor open when Enter is pressed with partial input, and move to the next item when the input is complete. Mask and checkbox settings must survive a second SetTabla. Field-name matching must ignore case. A borrowed control must return to its original parent with the same geometry and visibility after editing and after the grid is destroyed. A missing named control must fall back to the default editor.